Value boxes are identified by a free-form string for the family name, such as "TxtPEQMIC", with an index. A misspelled name compiles and then quietly matches nothing. Identify boxes by a checked, fixed set of control names, so that mistakes fail at compile time.

Today EditingInput::wire fills the ValueBoxServices callbacks savedText, enter and thumbLook with lambdas that take the array as a const QString&. They pass it on to savedTexts.slotOf, typed_.Enter and showThumb. showThumb hands the string to RulesOfBox to find the wheel family and index. Because the family is only text, names like "TxtMasterVoume" must be spelled exactly right everywhere and nothing checks them. The rest of the code base is moving to the Ctl enumeration from the control names header, including ValueBox, RulesOfBox, ThumbRef, FindBoxParam and MainControls::control. So this file has to follow, or the lambdas will no longer match the std::function signatures.

I will make the three lambdas and the definition of showThumb take Ctl by value, since its declaration already does. A small enum is cheap to copy, so I will not pass it by reference. The bodies stay as they are, since every callee now takes Ctl. Where text is still needed, as in the tests' event strings, CtlName turns the value back into a name. The slotOf overload for Ctl probably needs a look. The box tests should still record the expected "TxtOutput(3)"-style output through CtlName.